The "show AI chat in a tab" option has no effect on a chat that is already open. Today, changing it in options leaves the chat where it was. Applying options should move an open chat into an editor tab or back into a separate window, matching the new setting right away.

In TMainForm::SetOptions, step 23 only has a comment saying the chat tab comes with the chat window, so nothing happens there. A chat that is open keeps its old placement until it is closed and opened again. The fix is to call PlaceAIChat from the AI chat form unit at that step. It needs the first editor and the caption of the ActionToolsAIChat action, which is the same caption the tools action uses when it opens the tab. That means including the AI chat form header. Both FEditors[0] and the action can be missing, so I guard on each one and skip quietly if either is absent.

PlaceAIChat returns early when there is no chat or when the chat's TabMode already matches AIChatShowInTab. That keeps repeated applies cheap and means a closed chat is never opened. A test should flip the option both ways with a chat open and check where the chat ends up. It should also check that with no chat open, nothing appears.